The filter panel's SQL condition, the documents list's filtering, and the registry book and FRDO exports each turn the same panel settings into "which documents are shown" in their own way. That lets them drift apart, so an export can hold rows the list hides, or miss rows it shows. They should all follow one definition, so every export contains exactly the documents the list shows.

Right now FilterDockWidget::sqlCondition() builds its own WHERE clause. It checks checkBox and checkBox_2 and adds day ranges on issueDate and editDate. It adds contains-conditions on a concatenation of fio1/fio2/fio3 and on qual with newlines replaced. A comment says these expressions mirror the ViewProfDocuments view. That mirroring is the weak spot: the proxy model filters through DocumentFilter, and the registry book re-applies a DocumentFilter to its own query rows. So there are several copies of the rule that must agree by hand.

I want one owner. The panel already produces filterList(), so sqlCondition() should just hand that list to the shared filter and ask it for the condition. That keeps the panel's SQL in step with the proxy and the exports by construction. I should not keep patching the expressions here. With the SQL moving out, the appkeys.h and QStringList includes are no longer needed, and documentfilter.h takes their place.

The edge cases are empty or whitespace-only fio/qual and unchecked date groups. Each must still add no condition. A date range with only some fields set must behave as before. The other callers need updating too: the proxy, DocumentsTable, the command-line runner, and RegistryBook, which then takes ids instead of filters. A test should check that for the same panel state, sqlCondition() selects the same ids as the list does.